The fuzz target that feeds league host replies through the import currently goes past the import itself: once the produced league file passes the acceptance check, it loads the league, builds franchise rosters, carries over lineups, makes a summary and a franchise selector. That duplicates what another fuzz target already covers for league files, and it pulls a lot of unrelated league code into this harness. The target should stop at the import's boundary — the replies, the produced file, and the check that decides whether the import keeps it — and its header comment should say so.

Right now, after the download succeeds and the busy counter is back to zero, the harness formats the sections into text and calls CheckLeagueFileText with kLeagueId. If that passes, it goes on to LoadLeagueText with the selected week, then BuildFranchiseRosters with a stub NoPlayers and a week end from SeasonCalendar, then CarryOverLineups, LeagueSummary and FranchiseSelectorFor. Everything after the check is about loading a league file, not about the import. As far as I know, the league_file_fuzz target owns that ground, so here it only duplicates coverage and slows each run. It also ties this harness to the calendar, roster, league and display headers, and it needs a fake RosterPlayers just to get through.

I'll cut the harness off after the check and still call CheckLeagueFileText on the formatted file, because that check is the import's own accept-or-reject decision and it should keep getting exercised on host-shaped input. Once nothing runs after the check, its result no longer matters, so I'll ignore it rather than branch on it. I need to see whether the Status type is marked nodiscard. If it is, I'll have to discard the result explicitly. Once nothing uses NoPlayers and the includes for calendar, franchise_rosters, league and league_display, they go too. league_file.h and league_import.h stay. A short comment at that spot will point to league_file_fuzz for load behaviour, and the header comment changes to match.

The earlier steps keep their meaning: the host-server checks during the requests, the busy-count abort and the early return when nothing was downloaded. The week byte still reaches the import's settings, so it still matters after the loading steps are gone. Before I trust the narrower scope, I should check that the existing corpus still builds and runs under this target, and that league_file_fuzz's seeds include files shaped like import output.